The song document code is full of magic numbers and private spellings. The start-play mode travels as a bare int (0, 1, 2). Audio load status is compared against 3, 4, 5 and 6. Several settings and song-tree property names are redeclared as local identifiers in this file and in others, instead of coming from the shared vocabulary. This makes the code hard to read, easy to get wrong, and lets spellings drift apart.

I want these expressed by name, with the behaviour unchanged. I also want the comments that describe old behaviour rewritten to state what the code does now.

Today SongDocument takes its start-play mode as an int. The header comment says 0 leaves playback alone, 1 means an opened song file and 2 an opened audio file. The source then tests "== 1 || == 2" in several places: after the audio finishes loading, in postStartContinuation, and in onStemsLoaded, where 2 also moves the playhead to the start. AppSongDocumentModels::activate checks getStartPlayMode() == 2 to start from the beginning. The audio load status has the same problem. m_audioLoadStatus starts at 6, loadAudio resets it to 6, and Deactivate passes 6 to setPrimaryAudioSource. onAudioFileFinishedLoading ignores status 3, stores 4 or 5, and handleAsyncUpdate warns on 4. Nothing but the header comment says what these numbers mean.

For the mode I am adding a scoped enum StartPlayMode inside SongDocument, with none, songFile and audioFile. I keep the values 0, 1 and 2 so the meaning matches the old comment. An enum class, not plain constants, means a stray int no longer compiles, so every caller has to be fixed. The "1 || 2" tests become "!= StartPlayMode::none", which is equivalent while the enum has exactly three members. If a fourth mode is ever added, that shorthand needs another look. The continuations reset the mode to none once playback has been decided, and the getter should say so.

The load status comes from AudioDataModel's callback as an int, so I leave it as an int. I use named constants on AudioDataModel: statusCancelled, statusNoReader, statusFileNotFound and statusCleared. I still need to confirm those constants exist there with the values 3, 4, 5 and 6 that the current comparisons use. If they don't, they go into that header alongside this work. Otherwise the renaming would quietly change which branch runs.

The identifiers are the other half. This file declares tempoAdvanceType "TempoAdvance", attemptedLyricDownload "AttDwnLyrics" and downloadLyricsSetting "DownloadLyrics". AppSettings declares AutoScroll, MouseWheelAction, ZoomRefPt and AutoPitchNewSongs locally, plus a private ".czsong" extension string. SongFolders declares MirrorAudioDirForSongs. Each should come from IDs, and the extension from SongFolders::projectExtension. The spellings must stay byte-identical, because existing song files and settings stores already hold these names. A rename there would orphan old songs' TempoAdvance children, re-trigger lyric downloads, and reset user settings. I need to check that each IDs entry exists and matches, and add any that don't.

Beyond the code, several comments in writeSongProject, settleNewSongPlace and saveIfNeededWithPrompt describe history ("used to…"). I am rewriting them to state the current rule: the replace is not undoable; an empty song fails to write and does not count as saved; calling off the place question leaves the song changed; and an unsaved song is saved without a prompt when PromptToSave is off. The behaviour itself stays as it is.

Other call sites must follow the constructor's type change. The two test fixtures pass a literal 0 and need StartPlayMode::none, and activate needs StartPlayMode::audioFile. Existing tests should pass unchanged, since nothing observable moves. A useful pin is a test that opens an audio file with audioFile mode and checks that playback starts from the beginning. A second test would open an existing song file with songFile mode and check that playback does not start, and that the mode reads none afterwards. A further test should load an old song with a TempoAdvance child and confirm it is removed. It should also check that AttDwnLyrics is still written under that exact name.